The instructor code still carries a cross-track distance calculation, exposed through the instructor call seam and its monitor forwarder, that no longer seems to be needed. It reads the global snapshot for magnetic variation. I want it gone so the seam stays small.

Right now `instructor::CrossTrackDistance` does three things. It takes the distance between two points. It takes the bearing from `CalcAngle` less `CurrentSnapshot().MagneticVariation`. It folds the angle off the heading into 0 to 90 degrees unless the bearing lies more than 180 degrees past the heading, and returns distance times its sine. So the result is only negative when the bearing lies more than 180 degrees past the heading, although the seam's comment in `InstructorCalls` calls it "signed". It also reads the global snapshot directly. That fits badly now that `EvaluationCalls` methods are moving to take the `PollContext` of the poll that calls them.

One option is to give it a `PollContext` parameter like those calls. I would rather delete it, as long as nothing calls it, and I still need to grep for callers to confirm that. Deleting it means dropping the function itself, the virtual default in `InstructorCalls`, the override and forwarder in `InstructorForMonitor`, and the `CallOuts` test that pins its numbers. Nothing new needs a test. The build and the remaining `CallOuts` tests passing is enough to show the removal is clean.